The secondary icon resources only provide 16 and 32 pixel images. At higher display scales, title bars and task lists stretch those images and they look blurry. Every icon should carry sharp images at the sizes Windows requests at common scale factors, and the main icon should too.

The test IconsLoadAtEverySizeFrom16To256 walks each icon group and checks that the group holds an image of exactly each expected size. Right now IDI_TAVREN is expected at 16, 24, 32, 48, 64, 128 and 256, and every other icon only at 16 and 32. That matches the problem: the small icons are used in title bars and task lists. At 125%, 150% and 200% scaling Windows asks for 20, 24 and 32 pixel images, and larger views ask for 48 and 256. With only 16 and 32 available, it scales them. The main icon also lacks 20, which is the 125% small size.

The fix needs new image frames in the .ico files for every non-main icon, and a 20 pixel frame in the main icon. The test's size lists then grow to match: 20 is added for IDI_TAVREN, and the other icons are expected at 16, 20, 24, 32, 48 and 256. I'm keeping the per-size check and its existing loop body, so the test still requires an exact image for each size and does not accept a resampled one. A short comment explains why the small icons need this range.